When an input to the resource compiler changes but the generated output comes out identical, the output file and the dependency file are left untouched, so their timestamps stay older than the input. The build then treats them as stale and reruns the step on every build. Every successful run should leave fresh output and dependency files, still never leaving a half-written file behind.

Today `WriteIfChanged` reads the existing file first. If the content matches, it returns true without touching the file. Otherwise it writes to `path + ".tmp"` and moves that into place. `main` uses it for both the generated output and the depfile. Skipping the identical write is meant to spare downstream rebuilds. But a timestamp-driven build probably compares the output's modification time against its inputs and the dependencies listed in the depfile. After an edit that changes nothing in the result, such as a comment or a touched header, the output stays older than that input, so the generator is considered out of date forever and runs again each time.

I am dropping the read-and-compare so the function always writes, and renaming it `WriteWhole` so the name no longer promises change detection. The temporary-name-then-rename step stays, because that is what keeps a failed run from leaving half a file. A comment will say so. Both call sites in `main` switch to the new name, and their error messages stay as they are. I could have touched the timestamp when the content is equal instead, but writing the whole file is simpler and gives the same result. A test should touch an input without changing what it produces, run the tool, and check that both the output and the depfile are now newer than that input. It should also check that a failed write still leaves no partial output.